Two problems with system-font text. Text in a bitmap-only font that has no strike at the requested pixel size draws nothing, when it should fall back to the default sans-serif font. There is also no way to know how large text will be without rasterizing it, which layout code needs to size labels.

Today the rasterizer resolves a font name to a file: the file itself if readable, else a fontconfig family match, else the default sans-serif. Only then does it open the face. A face with only fixed strikes, such as a colour bitmap font with one 16-pixel strike, cannot be set to another size, so the face is invalid and render returns false. The name-level fallback never applies because the file does exist. I'll add a size-level fallback: if the resolved face is invalid at fontSize, try the default sans-serif (when it is a different file). I'll print a stderr note naming the font and, for a family name, its file. The TextStyle comment should say that unusable-at-size fonts also fall back.

For measuring, I don't want a second copy of line breaking and wrapping. I'll pull face opening and layout (hard breaks, word wrap at box width, per-line widths, line height times count) into one helper that both render and a new static measure use. measure returns the lines' size without box, stroke or cap, and is false with outputs untouched when there is no text, the size is zero or negative, or no usable font. Device gets a measureText wrapper. Tests should pin down that a bitmap font at 20 pixels draws exactly like an unknown name, with the exact stderr message, and that at 16 pixels the face itself is used.